In the Create Database dialog, the "..." browse button should open the file dialog in the folder of the path typed in. When that folder does not exist yet, the dialog falls back to the working or home folder, which puts the user far from where they were heading. It should start in the nearest existing folder above the typed path instead.

Today btnBrowseClick resolves the typed text with CompleteFileName against odOpenDB.Directory. It passes info.absolutePath() as options.Directory and info.fileName() as the suggested name. If that folder does not exist, say "there/not/yet", the prompter's file dialog probably ignores it and uses its own fallback. I want to walk up from the absolute path while it is not a directory, taking QFileInfo(folder).path() each step. I stop once an ancestor exists or once the path no longer changes, which covers reaching the root or a path where nothing exists. The file name stays as it is, and so does the empty-text case, where no directory is set.

A test should type a file in an existing folder and also one under "not/yet" inside that folder. Both cases should prompt with the existing folder as the start directory. Cancelling must leave the edit text untouched.